Fragmented MP4 recordings come out wrong. Only the movie box's own sample tables are used for presentation times, so pictures stored in the fragments behind it get no composition offset and B pictures there land at their decode times. The edit list is also only half used: its start is honoured but not how far it reaches. Trimmed or fragmented files therefore play and report their extent past what the movie actually shows. I want every sample placed at its presented time, fragments included, and the track's visible span from the edit list exposed, so that playback and listed durations match what players show.

Today CMp4TrackTimes::Read looks up 'moov' again from offset 0, finds 'mvhd' and the 'trak' whose 'tkhd' matches, and reads its 'ctts' against the full `samples` count. It then takes only the first edit that shows media, less the empty edits in front of it, as m_editStart. Offset() returns the composition offset minus that start. In a fragmented file the movie box holds few or no samples and the rest live in 'trun' boxes under 'moof'/'traf'. Those get no offset at all, and 'ctts' is read as if it covered the whole track.

I will pass the movie box in, since the caller has already found it. Then I take the movie box's own sample count from 'stsz' or 'stz2', clamped to `samples`, and read 'ctts' only for those. After that, ReadFragments walks the top-level boxes from movie.end and reads every 'trun' in a 'traf' whose 'tfhd' names the track. Within a 'trun' the per-sample fields come in the order duration, size, flags, offset, each present by its flag bit. I skip the data offset and first-sample flags when they are present, then compute the stride and where the offset sits in it. A run without the offset flag gives its samples 0. The offsets are signed, like version 0 'ctts' in practice, so a Signed32 helper serves both, and AddOffset keeps only changes so m_runs stays compact.

Damage handling has to be strict. If a run claims more samples than remain, or more than its box's bytes can hold, I give up. If the fragments do not add up to exactly the track's sample count, I also give up. In both cases m_runs is cleared, which throws away the movie's 'ctts' offsets too, and the track falls back to its decode times rather than half-right ones. The single shared counter of 4096 boxes is far too small for hours of one-second fragments. BoxWalk therefore gets a per-walk budget: the movie box keeps 4096, and the fragment walk gets 1 << 18. The old Walked() reference goes away in favour of a Next() that counts.

For the edit list I now also want an end. Edits that continue where the shown media ends extend it. The tolerance is mediaScale / movieScale + 1 units, because rounding each movie duration into track units can leave a unit gap. An edit that jumps elsewhere, an edit of zero duration, or a shown edit that follows a pause means I do not know the end, so End() returns nothing. A first showing edit of zero length returns early with no end. A trailing empty edit does not cut anything. A read failure now breaks instead of returning, so what was read still counts. The kMaxEditTime guard on duration and on the accumulated empty time now applies to every edit, not only empty ones.

Offset() will stop folding in the edit start. The header splits the two into Start() and End(), and Reordered() is dropped. Every caller must then subtract Start() from decode times itself, pass the movie box, and replace any use of Reordered(). Those call sites still need a look.

Tests should cover these cases: a fragmented file whose B pictures sit in 'trun' boxes with offsets, including negative ones; fragments whose counts fall short of or exceed the track's samples, which must yield no offsets; runs without the offset flag; and edit lists with contiguous edits, a trailing empty edit, a jump, and a zero-length first edit, checking Start() and End() each time.